The theme window source does not match the project's formatting rules, and neither do several neighbouring sources, a header, tests and a benchmark. Running the formatter rewrites them: long argument lists wrap in different styles, a local struct runs straight into the array that uses it, and the trailing backslashes in the count-down and button slot macros sit out of line with the rest of each macro. Any later edit to these files picks up that unrelated whitespace churn. I want the files to match the formatter's output exactly, with no change in behaviour, so a format check passes and future reviews show only real edits.

Behaviour is fine here. The problem is that the layout has drifted from what the formatter produces, and it has drifted unevenly. In themeWindow, pickNavigationFace has a definition that puts one parameter per line, aligned under the opening parenthesis. Its declaration in the header packs them four-and-one onto a pair of lines. Both layouts are hand-made, and neither is what the formatter emits. The setBackdrop call in selectImage and the openFile call in selectSound also wrap after the first argument and align the rest. The formatter prefers to break right after the opening parenthesis and keep every argument on one indented continuation line when that fits.

The macros are the most visible case. In BRENMOOR_COUNTDOWN_SLOT, BRENMOOR_NAVIGATION_SLOT and BRENMOOR_TOPIC_SLOT, the lines that carry token pasting (the PushButton_Countdown##n##_Action line, the canvas##_MouseDown line and similar) have their trailing backslash two columns short of every other line in the same macro. The likely cause is that someone edited the pasted names by hand and never realigned the backslashes. The formatter aligns all escaped newlines in a macro to one column, so these lines need padding out to match. While doing this I have to make sure each backslash stays the last character on its line. Even one trailing space would end the macro early and break the build in a confusing way, so I check that the generated slot functions still compile for every slot the macros expand into.

The local struct PickedSound in tempTheme_themeChanged ends and is followed at once by the static sounds table. The formatter wants a blank line between a struct definition and the declaration after it, and the test file gets the same fix for its local Stored and Case structs.

I could fence the macros with formatter-off comments, or tune the configuration until it accepts the current layout. I decide against both. The configuration already produces a clear and consistent style across the tree. Exempting regions only lets them drift again, and loosening rules for one file hurts every other file. The simplest lasting fix is to accept the formatter's output as it is.

This has to be done across the tree, not just in this file. The header declaration of pickNavigationFace must get the same break-after-parenthesis form so that it matches the definition. eventControlTree has a too-long addChild line and a hand-wrapped updateButton signature. The benchmark has its prepare calls, a long filePath line, a counters assignment, and misplaced cstdio and cstdlib includes that belong in the sorted block. The shell test has an out-of-order QVersionNumber include, missing blank lines after local structs, a Case table that now fits on one line, and an EXPECT_EQ message chain. I also still need to check whether other files drift in the same ways.

Nothing in behaviour should change, so no new unit test applies. What I pin down is this: the whole project builds, the existing test suite passes unchanged, especially the scalePicture cases and the theme-related tests, and running the formatter in check mode over the touched files reports nothing. Running the formatter a second time should produce no further edits, which shows the result is stable.